Saving an edited remote text file checks only whether its modification time moved since it was opened. If someone changes the file on the server and its time stays the same, or matches by coarse resolution, the save silently overwrites their change. The save should ask before replacing any file whose contents differ from what was opened.

Today EditableFile keeps only an optional modificationDate taken from the listing. resolveTextSaveTarget stats the path and replaces the file without asking when it is not a directory and SFTPConflictRules::remoteFileChanged reports no time change. Timestamps can stay put across an edit, so the time alone is a weak reference. I could also compare sizes, but equal sizes with equal times still miss real edits. So I will record what was opened, meaning the bytes' identity together with the time, in a small value carried on EditableFile. When the time is unchanged and the size still matches, I will read the file again. The editor only handles files up to editableFileMaximum, so this read is cheap. If that read hits SFTPFileTooLarge, I count the file as changed.

The signatures of saveTextEdits and resolveTextSaveTarget change to take this value, and openTextEditor builds it from the bytes it decoded. Because the re-read adds an await, I also need to check that the model still exists afterwards. The tests must pass the opened version. They should pin down that a save replaces the file silently when it is unchanged, and asks when the bytes differ even though the time and size match.